The source doesn't follow one formatting style. Trailing comments are padded to hand-picked columns, include blocks are unsorted and mix core, forms and view3d headers, and brace placement varies. Bring every file to one consistent style so that future changes produce clean, reviewable diffs.

In this header the three printf-style helpers, format31, format32 and format105, have their trailing comments aligned with extra spaces so the slashes line up. The same habit shows elsewhere. TForm1's declarations pad comments to a distant column, include lists put voltrix/view3d between forms headers, and one-statement member functions take four lines. A formatter applied project-wide would keep fighting these hand layouts. So I'll let the configured formatter decide everything, including trailing comments aligned only across consecutive lines, alphabetical include ordering, short functions on one line and packed initializer lists, rather than tweaking by hand and drifting again.

Nothing here alters behaviour. The declarations, comment text and the "%3.1f", "%3.2f" and "%10.5f" descriptions stay word for word, and only whitespace moves in this file. Reordering includes in the other files should be harmless, but it is worth a build to catch any header that silently relied on an earlier include. The existing tests only need to keep passing.